In the code that compares an old TYP text with a fresh run, a small helper named `style_uses` only forwards to `TypeSet::contains`. Its comment about TYP types and the reader is unclear, and it makes readers look up a function that adds nothing. The check of whether the style still uses a type should be written directly where it is needed. The pruning results must stay exactly as they are.

Today `style_uses(types, type)` just returns `types.contains(type)`. It is called in two places. One is the draw-order pass that marks polygon draw-order lines as dropped when pruning is on and the fresh run covered polygons. The other is the entry pass that computes `unused` for sections the run included. The wrapper adds no meaning beyond the set lookup, and its comment suggests a type conversion that never happens. So I'll inline `m_fresh.types[...].contains(*type)` at both call sites and delete the helper with its comment. Keeping the wrapper and rewording the comment would leave a second name for the same test for no gain.

The conditions around each call stay as they are. The `m_prune` and `sections[Section::Polygon]` guards, the `m_fresh.sections[e.section]` guard, and the optional `type` check all still come before the lookup. So a missing type, or a section the run left out, still never counts as unused. This is behaviour-neutral. The existing tests for dropped draw-order lines and unused entries should pass unchanged. It is still worth having a test where a polygon type is absent from the fresh set and gets dropped, next to one where it is present and is kept.